When a line edit begins, keys typed ahead can already sit in the query queue, and that queue may be full. The kitty flags query then waits for an answer and can lose keys typed after them. Keys typed ahead must never be dropped. It should also be possible to ask whether the terminal supports kitty while a cursor query is being sent anyway, instead of always sending a query just for that.

Today `KittyKeyboard::Push` asks `query.Ask(out, in, kQueryKeyboardFlags)` the first time. From the flags in the answer it sets `support_` to Present or Absent, and where Present it pushes the flags. The ask runs even when keys typed before the edit are waiting in the query's queue. If that queue is full, waiting for the answer drops later keys. I will make Push skip the push whenever `query.HasTypedAhead()` is true, so the edit takes keys in their usual forms.

I also want to split the support detection out of Push. `Question()` returns the flags query while support is Unknown and empty once it is known. `Learn(answer)` records Present or Absent from `answer.flags`, and after that first answer it ignores later ones. Other code can then attach the question to a cursor query it already sends, and Push only asks on its own as a fallback. Tests should check three things. Push does not push while typed-ahead keys wait. Learn sets support only once. Question becomes empty after Learn.